The folder listing gives callers only file names. A caller that needs to know which file each name refers to, and which folder it read, has to make a second call per file to find out. That costs time on large folders, and it leaves a gap in which the entries can change between reading the listing and asking about them. The full listing and the limited listing should both give, next to every file name, that file's identity, plus the identity of the folder that was read. Identities must stay paired with their names after case-insensitive sorting and after truncation to the limit.

Today `listFolderEntries` reads the folder and sorts `entries.files` and `entries.subfolders` case-insensitively. `listFolderFilesUpTo` calls `listFolderFiles` and keeps the sorted names, cutting them down to `limit` after recording the total. The backend now fills `fileIdentities` in read order, one entry per file, and sets `folder` from a stat of the opened folder. Once `sortCaseInsensitive` reorders the names, those identities would no longer line up with them unless they are moved along in the same order.

I'll give `sortCaseInsensitive` an optional pointer to an identity vector and apply the same `keys` permutation to it that it already applies to the names. That is cheaper and less error-prone than sorting pairs or looking each name up again. The identities are permuted only when their count equals the number of keys. If the counts differ (the backend did not fill them, or filled a different number), the vector is left as it is rather than read out of range. Subfolder sorting passes no identities, so the second parameter probably needs a default of nullptr in the header.

`listFolderFilesUpTo` has to read the entries itself so it can keep the identities and the folder identity, then truncate both vectors to the same limit. The header's `LimitedFileListing` and `FolderEntries` need the new members. Tests should check that each name still maps to the identity it was read with after sorting names that differ only in case. They should also check that a listing truncated to `limit` keeps `total` while names and identities are cut to the same length.